Opening a document checks that the path names a regular file and only afterwards opens it. If a named pipe takes the file's place between the check and the open, the open waits for a writer and the application hangs. Opening a document must never block: a non-regular file, or a file that cannot be read, should fail at once with the usual open-failed message.

Right now OnOpenDocument calls std::filesystem::is_regular_file and then checks std::ifstream(path).good(). These are two separate steps. The path can change between them, and ifstream opens without a non-blocking flag, so a FIFO that shows up in that gap makes the open wait. The cause is checking by name and then opening by name. The fix is to open first and check the opened descriptor. The debug data reader and CFileReader move to RegularFile::OpenForReading, so I use the same helper here rather than writing the check again with fstat. I probably only need to know that the open succeeds, so I close the fd straight away and ignore the problem string. I drop the fstream include and add unistd.h for close. That helper probably rejects empty paths itself, but I still need to confirm that.

Failure behaviour does not change. errorMessage is set to OpenFailedMessage and the function returns false. A test should pass a FIFO path and check that the call returns false quickly without hanging. It should also cover a directory, a missing file and an empty path, and check that a readable regular file still opens.